The editor's small modal dialogs (the project-folder chooser, the editor settings, the project definition, the colour picker and probably others) each set up their window the same way by hand. Each one sets the fixed-size frame flags, object name, title, parent's icon and "MS Sans Serif" 8.25 font, builds its own non-default "&Annuler" and "&Ok" buttons, and wires Escape and Cancel to clear the answer and reject. These copies have already drifted: some take the icon from the parent itself and others from the parent's window. They should all behave identically from one shared definition, so fixes land once.

Today Choix_repertoire derives straight from QDialog and spells out its window flags (Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint). It sets its object name, title, icon and font inline. It creates "&Annuler" and "&Ok" with setAutoDefault(false). The cancel lambda clears reponse_ and rejects, and valide() stores reponse_ and accepts. It also overrides keyPressEvent so that a bare Escape clears reponse_ and rejects. Parametrage_editeur, Projet and Choix_couleur repeat nearly all of this. Projet even keeps its own local bouton() helper, and Parametrage_editeur reads the icon from parent->windowIcon() while the others use parent->window()->windowIcon(). That is exactly the drift I want gone.

I am moving the common part into a shared base, AnswerDialog. It applies the flags. dress() takes the name and title, with an optional point size and bold flag for Projet. button() makes a non-autodefault push button, and cancelButton() makes the standard "btn_annuler" one that clears the answer and rejects. confirm() stores the answer and accepts, and reponse() reads it back. Escape handling lives in the base, so this file's keyPressEvent override goes away. For dialogs whose close box hands the incoming request back, setCloseBoxAnswer() records that value. Parametrage_editeur and Projet need it, and Projet only when the record names a folder. Escape and Annuler still clear the answer. A mixin like the old EscapeCancels header would still leave the flags, font and buttons duplicated, so a base class fits better. paintWhite() covers the white backgrounds in Projet and Choix_couleur.

Edge cases follow from this. Choix_repertoire never set a close-box answer, so closing it must still yield an empty string, and the base's default has to be empty. The Escape rule must stay "Escape with no modifier"; other keys should fall through to QDialog. In Choix_repertoire the cancel and ok buttons keep their setGeometry calls and btnOk_ still starts disabled. Once this file stops using them, its QKeyEvent and Fonts includes may be unneeded, but that needs a check. demande() probably still reads the answer, now through reponse(). Choix_couleur drops its pixels_position helper and WindowPlacement include in favour of KeptPlace, which I still need to look at.

Tests should pin down several things for each converted dialog. Object names "btn_ok" and "btn_annuler" must stay the same, and both buttons must be non-autodefault. Escape and Annuler must give an empty answer. The close box must give back the request where one was set and an empty string otherwise. Ok must give the built record. The window title, the icon taken from the parent's window and the font must match what each dialog had before.